Editing invoice lines in the grid needs several fixes. Holiday hours and overtime hours are not shown to be priced at their own rates. Hours are accepted right up to the column's integer maximum. Infinite values are not shown to be refused. Numbers seem to be read without regard to the user's locale, so a German clerk cannot type "1,25". The conflict check is only proven for one kind of concurrent change.

Wanted: each hour kind is priced at its own rate. Hours are limited to 0–744, a 31‑day month. inf and nan are refused. Input is read in the grid's locale. A save never overwrites a column another clerk changed.

The edit tests load E1 with 20 normal hours at 12.5 and 4 overtime hours at 15. The holiday rate is left at whatever the fixture gives it. The edit table only checks the normal and overtime amounts and the total, and the only hours edits are to normal hours and to zero overtime hours. So if overtime or holiday hours were priced at the wrong rate, nothing would catch it. I will give E1 a holiday rate of 17.5 in twoLines, so all three rates differ and any amount shows which rate priced it. Then I add an htAmount column to every row and compare Earned_HT_Amount after the edit. Two new rows pin the arithmetic: 6 overtime hours should give 90 and a total of 340, and 3 holiday hours should give 52.5 and a total of 362.5. The existing rows keep their values and gain a zero holiday amount.

Validation today bounds hours only by the integer column. The row for "99999999999" expects a message that quotes 2147483647, which is no real limit. One line cannot hold more hours than a 31-day month, 744, so that row should now expect "0 to 744". I add two boundary rows: 745 holiday hours is refused with the same text, and exactly 744 overtime hours is accepted with an empty message. Rates and amounts already refuse nan and a value too large to keep its cents. I add "inf" in a rate and "-inf" in an amount, both expecting "Enter a number", because an infinite rate would poison every sum it touches.

Locale is the larger gap. I want InvoiceEdit::parse to read what the user types the way the grid shows numbers, which probably means the default QLocale. The test sets the default, parses, and restores the previous default before checking, so a failure cannot leak the locale into later tests. The rows cover these cases:
- German "1,25" and "1,250" both read as 1.25. Three digits after a comma must not be taken as thousands.
- German "1.250,5" reads as 1250.5.
- A decimal point in German, "12.5", is refused rather than quietly read as 125.
- English "1,250.5" is accepted and English "1,25" is refused.
- In German, Days_Present "1.250" means twelve hundred fifty and must fail the 0 to 31 range, not pass as 1.
- Whole hours such as "160" still parse.

The conflict test only covers another clerk rewriting hours, amount and total. That case passes even if the save writes back every column of the row once the conflict is cleared. I turn it into a data-driven test with the change as a SQL set clause, one column to watch, its expected value, and the total after the normal rate becomes 50. The second row has the other clerk change only the overtime rate to 16. The overtime amount and total deliberately stay as stored, so the total after my edit is 20*50+60. After the conflict, the grid must show their value. After the retry succeeds, the stored column must still be theirs. That proves the retry writes only what this clerk edited.

Production code has to follow: the hours bound, the non-finite checks, locale-aware parsing, and pricing of holiday hours. These probably sit in the invoice edit module, and I still need to look at how the grid model formats values, so that display and parsing agree.

The deleted-line part of the conflict test stays as it is.